The application accepts a menu bar but never displays it, so users see no Preferences or About items even though handlers for them exist. Setting the application's menu bar should make it visible as the application-wide menu, so those menus can actually be used.

Today Application::SetMenuBar only stores the shared pointer in menuBar_, and CurrentMenuBar hands it back. Nothing asks the MenuBar to show itself. So when the startup code sets the instance from MenuBar1, the menus stay invisible and the About and Preferences actions can never be reached. The fix is to have SetMenuBar, once it has stored the bar, call ShowAsApplicationMenuBar on it. For that this file needs the full MenuBar definition, not only the forward declaration the header probably has. I guard against a null pointer so that clearing the bar stays allowed. What showing "as application menu bar" does on platforms without a global menu still needs a look in MenuBar. Probably it relies on the per-window SetMenuBar that Window now has, and that path also has to avoid double counting on macOS. That is why Window::MenuBarHeight ignores native menu bars.

I put this in Application rather than in each caller, so every place that sets the bar gets a visible menu. Calling SetMenuBar twice should simply show the newer bar. It also matters that finalize releases the MenuBar1 instance while the Application still holds a shared_ptr to it, so the order of teardown needs checking. A test should pin down three things. Setting a bar makes it the one shown. Setting nullptr does not crash. CurrentMenuBar returns the same pointer that was set.